The SWF ADPCM encoder class is named without the T prefix that the project's other classes use, such as TBitsEngine, TWaveReader and TSWFObject. Code that builds sound blocks therefore mixes two naming styles, and a reader cannot tell from the name alone that this is a class. I want the encoder to follow the same convention as the rest of the codebase, including its declaration, definitions, every call site and the tests. This is part of a wider pass that brings type and member names into one style. Behaviour and output bytes must not change at all.

The encoder buffers sample frames up to kSwfAdpcmPacketFrames per channel and writes packets through a TBitsEngine. It is declared in a header as SwfAdpcmEncoder. Its constructor rejects code sizes outside 2..5 and channel counts outside 1..2 by throwing Error. Begin writes the code size unless `continued` is set, and Finish pads the last frame, encodes the packet and can flush the last byte. Nothing in it is broken. Only the name breaks the project's T-prefix convention, which other renames in the same pass also apply, for example TFileSource, TMediaSource, TSliceSource and TOutputContextPtr.

I am doing a plain rename to TSwfAdpcmEncoder and leaving the behaviour alone. I could keep a `using SwfAdpcmEncoder = TSwfAdpcmEncoder;` alias for compatibility, but the class is internal and every user is in this project. An alias would keep the old spelling alive, and removing that spelling is the point of the change. In the implementation file that means the constructor, Begin, Add, Finish and EncodePacket definitions, plus the local object inside EncodeSWFADPCM. The free functions EncodeSWFADPCM and SwfAdpcmInitialIndex, and the constant kSwfAdpcmPacketFrames, keep their names. They are not classes, so the prefix does not apply to them.

The header declaration must change at the same time. So must the callers in TWaveReader::WriteADPCMBlock and WriteADPCMSound, the FFmpeg decoding test helper, and the unit tests, including the EXPECT_THROW cases that construct the class as a temporary. I still need to search the project for any remaining SwfAdpcmEncoder mentions, for example in comments or documentation. The existing tests already cover what matters: the golden stereo packet bytes, identical bits whether input arrives whole or in pieces, refusal of bad code sizes and channel counts, and FFmpeg round-tripping. If they pass unchanged apart from the name, that shows the rename altered nothing else.